The menu item management view's card-grid helper takes a general-purpose card-building callback, but only two kinds of card ever exist: list rows and grid tiles. Make the helper simpler and more direct to call, and drop the unnecessary std::function dependency from the header.

Right now _cardGrid takes a std::function<ManagedMenuItemCard*(QWidget*)> make. The constructor passes two lambdas, one building a ManagedMenuItemRow and one building a ManagedMenuItemTile, both capturing this for _downloads. The card factory then moves that function into its own capture and calls it before wiring editRequested and deleteRequested. That flexibility is wasted, because there are exactly two callers and both differ only in which concrete card they build. So I'll replace the callback with a bool rows and pick the type inside the factory lambda. A ternary needs a static_cast to ManagedMenuItemCard* on one branch so both branches have a common type. The header then no longer needs <functional>. I'll add a comment that explains what the flag means.

I could use an enum instead, but a bool with a comment is enough for two cases. Tile height, spacings and aspect ratio stay set by the caller, as before. A test should check that the list grid yields rows and the grid view yields tiles, and that edit and delete still reach the view. The ReportsView picker also changes, swapping the QPointer guard for a this capture. Dropping the !self check there relies on Qt removing the connection when the context object goes away, and that deserves a look.